Several UI test files each keep their own private copy of the same helper for reading a file's raw bytes, and some also keep a copy of a helper for writing raw bytes. The copies are identical and drift is only a matter of time. The tests should instead share one common way to read and write exact file contents through the test support code, so that every test compares the bytes on disk the same way.

This test file defines its own Leer in the anonymous namespace. It opens the path given as a QString through std::ifstream in binary mode and streams rdbuf into a string. It uses Leer twice: once to check the saved solution against the memo, and once to check that EscribirInforme writes each line followed by "\r\n". The other test files I'm touching carry the same Leer, and some also carry an Escribir that writes bytes in binary mode. The plan is to move both into a support header, soporte/BytesQt.h, next to Controles and DialogosPrueba. Each test then includes it and calls LeerBytes or EscribirBytes. I'm using new names rather than keeping Leer so a test's own reading can't be confused with the product's file-reading functions, such as LeerLineasFichero.

Binary mode has to stay. These tests exist to pin down the exact "\r\n" endings, and a text-mode read would hide them on some platforms. The shared functions also keep the same signatures: a QString path in, std::string bytes out. That way the call sites only change their name, and QString::fromStdString still wraps the result where it did before. After the swap the <fstream> and <sstream> includes may be unused here. Since this change doesn't remove them, I still need to check whether anything else in the file needs them. The existing assertions already test the shared helpers once they pass unchanged.